A SQLite database that runs out of room during a write does not always fail as a full disk. Today only a backup copy that the engine reports as full is raised as error 57 naming the target file. An ordinary write through the connection that hits a full disk, a quota, or the process's file-size limit gets a generic database failure instead. So does a backup that hits any of these and comes back as an I/O error. Every such case should raise the same device I/O error, name the file, and give the system's actual reason, as the program's other file writers already do.

BackUpFile checks one case. If the backup step's result is SQLITE_FULL, it raises DeviceIOError through fso::WriteFailure with ENOSPC. Everything else falls through to the busy/locked check and then to a JetFailure carrying sqlite3_errmsg. SqliteConnection::raise has no room check at all, so a failed INSERT or COMMIT on a full disk reaches the user as an engine message. The engine is also not consistent about how it reports lack of space. A write refused by RLIMIT_FSIZE (EFBIG) or a quota (EDQUOT) comes back as SQLITE_IOERR, usually with an extended code of SQLITE_IOERR_WRITE, not as SQLITE_FULL.

I want one helper in the anonymous namespace that both paths can call. It takes the result code, the handle and the database path, and returns the errno to report, or 0 if the failure was not for want of room. SQLITE_FULL, masked with 0xff so extended codes count, maps to ENOSPC. For SQLITE_IOERR I ask sqlite3_system_errno and accept ENOSPC, EDQUOT or EFBIG. Returning the errno rather than a flag lets fso::WriteFailure phrase the message exactly as the other writers do for that reason.

sqlite3_system_errno is not always reliable. If a rollback or other call runs after the failed write, the saved errno can be overwritten and the real reason is lost. For that case I fall back to a narrow inference. I only try it when the extended code is SQLITE_IOERR_WRITE and getrlimit reports a finite RLIMIT_FSIZE. Then I stat the database and its "-journal" and "-wal" companions. If any of them is within 64 KiB of the limit, I treat the failure as EFBIG. The margin covers a page or a journal frame that would not fit. Any other I/O error keeps its current handling, so a real media fault is not mislabelled. I considered checking free space with statfs instead, but a full disk already reports itself as SQLITE_FULL, and the size limit is the case that gets lost.

In BackUpFile I compute the errno before sqlite3_close(copy), while the handle still holds its error state. I pass the target path, because that is the file that ran out of room. The unlink of the partial target still happens before the raise, and the busy/locked and JetFailure paths stay as they are. In raise, the room check goes first, before the journal-refusal and message handling. It runs only when m_path is set, so an in-memory or unnamed connection does not stat meaningless paths. It uses JetSource() as the source.

Tests should cover four cases. A backup into a target under a low RLIMIT_FSIZE should raise error 57, name the target and give the file-too-large reason, and leave no partial file behind. A plain write on a connection under the same limit should raise error 57 naming the database, not a JetFailure. A genuine SQLITE_FULL should still report ENOSPC. A busy source should still raise file-in-use.